Once the downloader has fetched a setup file, it checks only the optional SHA-256 value before launching it. It should also refuse to launch a setup whose signature does not meet expectations. It should show an error page and exit with the same foreign-setup exit code that a bad hash produces.

In DownloadAndLaunchSetup, the downloaded file passes through a series of checks. Each one runs only while error is empty. The SHA-256 check runs only when own.DownloadSha256() is non-empty, and on a mismatch it sets error through ErrorPageText and sets failureCode to ExitCodeForeignSetup. When no check fails, the code builds a TGFileInfo for setupFile and goes on to launch it. Nothing looks at the file's signature, so a setup that matches the hash, or arrives with no hash configured, is launched without that check.

I will put the signature decision in its own unit, SetupSignatureRefusal. It takes own, setupFile, the downloaded flag and address, and returns either an empty string or ready error text. The call site then follows the existing error-string pattern, which keeps the page rendering and wording in one place. It runs after the hash check and only while error is still empty. A refusal reuses ExitCodeForeignSetup, so callers cannot tell it apart from a hash failure. The new header and its implementation still have to be written. Tests should cover three cases: a refused signature produces the error page and that exit code, an accepted one reaches launch, and an earlier hash failure skips the signature call.